Some lines in this file run past the project's line-length limit. In particular, the search loop and the call that adds the missing entry in SelectIngredientEntry are too long. Wrap them to fit the limit so that this file matches the formatting applied across the rest of the code. Behaviour must not change.

SelectIngredientEntry walks the list box with LB_GETITEMDATA until it finds an entry whose data equals ingredient.foodId or it reaches LB_GETCOUNT. If no entry matches, it adds the ingredient's name with LB_ADDSTRING, attaches foodId with LB_SETITEMDATA, and then selects the entry with LB_SETCURSEL. Two of these statements are single very long lines: the while loop and the LB_ADDSTRING call. Nothing in the logic is wrong; it is purely a layout problem.

I'll break the while condition after the && and put the ++at body on its own line. I'll wrap the static_cast around the SendMessageW call at the opening parenthesis. I won't restructure the loop, for example into a for loop or a helper, because that would make a formatting pass into a behaviour change. The other files are getting the same wrapping, so this file only needs to follow suit. No new test is needed. The existing tests that select ingredients should still pass unchanged, which shows the behaviour is the same.